When an order edit window refuses an action with a message like "请先选择仓库!" or "请选择经手人!", the keyboard stays wherever it was, often on the button just pressed. The user then has to reach for the mouse to open the box the message names. The quick-add path has the same problem: when the price is missing, the keyboard goes back to the code box, not to the price.

On the lines grid, typed codes go nowhere, and Tab walks the cells instead of leaving the grid. The wanted outcome is that after a refusal, whatever the user types next lands in the field the message asks for.

Today every refusal in the order edit base goes through Say, which only shows the message via Msg().ShowMessageGuarded. Button1Click and Button2Click refuse when GetComboId(ComboBox3) is negative. ClosePath refuses on SaveRefusal, Button4Click on SaveButtonRefusal, and Button6Click on PrintRefusal. None of them move the keyboard afterwards. QuickAddItem already has a small guard struct whose destructor calls TakeKeyboardBack(w, w->m_quickCode). That makes every exit from quick add, including the QuickAddReady refusal, hand the keyboard to the code box. So the focus handling exists, but it always aims at the same place.

The refusal texts mostly come back as QStrings from SaveRefusal, SaveButtonRefusal and PrintRefusal, and probably from MissingBox, which builds them. I could change all of those to return the offending widget with the text, but that reaches into every subclass's checks. The messages are fixed forms, so the smaller step is to map the text to its control after the fact. I plan a Refuse helper that calls Say and then asks a virtual FieldOfRefusal for the control. The base version knows four boxes: the warehouse by m_kind.warehouseLabel (ComboBox3), 来源 (ComboBox2), 经手人 (ComboBox4) and 操作员 (ComboBox5). For each it matches both the "请选择%1!" and the "请先选择%1!" forms. Subclasses extend the map. The buy order window adds the supplier messages for ComboBox1 and the order-state message for ComboBox6, then falls back to the base. Its own SaveState refusal for the state has to switch from Say to Refuse as well.

There are edge cases. In viewing or locked modes a box may be disabled, and handing it the keyboard would do nothing useful, so Refuse moves focus only when the field exists and isEnabled. A refusal that names no control returns null and leaves focus alone. That is the right default for messages like "数量不能为负数!". Matching on exact text is brittle if someone rewords a message later. That cost is acceptable here because it fails quietly: the only loss is the old behaviour.

For quick add, QuickAddReady gains an out parameter, keyboardTo. The guard struct keeps a target, starting at m_quickCode, and its destructor uses it. The buy order override sets it to Edit10 when the price is zero, since the price is what must be typed next. The default override leaves it untouched. Every other exit still returns to the code box as before, and all overrides of QuickAddReady need their signature updated.

The lines grid also needs two fixes. I turn off tab key navigation on DBGrid1, so Tab leaves the grid and the arrow keys still walk the rows. I then route printable keys typed on the grid into m_quickCode through the KeyboardReach helper, the same way the POS and stock windows route theirs. A scanner or a typed code then ends up in the quick-add box even when the grid has focus.

A test should pin down several things. Pressing add with no warehouse leaves focus on ComboBox3. A save refused for the supplier in the buy order window focuses ComboBox1. A disabled target box does not take focus. An unmatched refusal leaves focus where it was. Quick add with a zero price ends with focus on Edit10, and with a price set, on the code box. Typing a character with the grid focused puts it in m_quickCode, and Tab from the grid moves to the next control.